Once the script host closes and a new Lua state is made, the class bindings are not run again: they were posted once and consumed by the first flush. A new state needs every binder posted again. Calls deferred for the old state must be dropped, not run against the new one.

Right now RegisterLuaBinder calls Post, and Post only appends to callables_. Flush empties callables_ before it runs anything, so each binder runs exactly once for the first Lua state and then nothing remembers it. The host is becoming closable: CloseInstance deletes it, and Instance makes a new one on next use. A second host would come up with no classes bound. I need the queue to remember binders apart from ordinary posted calls. Replaying everything ever posted is not an option, because calls deferred for the dead state do not belong to the new one.

So I add PostBinder. It appends a copy of the binder to a separate binders_ vector and then posts it as usual, and RegisterLuaBinder switches to it. I also add Restart, which replaces callables_ with binders_. That keeps the binders in their registration order and drops whatever was still waiting. PostBinder takes its argument by value and copies it before moving it into Post, so the callable has to be copyable. Callable is probably a std::function, which is copyable, but I should check. CloseInstance calls Restart after deleting the old host. A test should post a binder and a plain call, flush, post a late call, restart and flush again. The result should be bind, call, bind: the late call never runs.